Tests can build the test texture and find a pixel's expected plain colour, but they have no way to get the colour a pixel should have in the shadow or highlight variant. Tests need that to check those variants' output exactly and not by eye.

Today the test helpers offer TestColour and TestRGB for the i-th colour and TextureIndex to map a pixel to its colour-table entry. Nothing gives the darkened or brightened form of a colour, so a test of a shadowed or highlighted texture has nothing to compare against. I'll add two small functions that take a COLORREF and return the shadow form (each channel minus 60, at least 0) and the highlight form (each channel plus half of itself plus 40, at most 255). They go next to the other colour helpers, with their prototypes and a comment in the header.

The arithmetic has to be done in int, not in the BYTE that GetRValue and its siblings return, so that the clamp at 0 and 255 happens before RGB packs the channels. Half uses integer division, which truncates. The rule has to match the one the texture variants actually use. That still needs a look, and a test should pin values at both clamps: for example, a channel of 0 stays 0 in the shadow, and a channel above 143 reaches 255 in the highlight.